The inverse (and scaled) real FFT over the packed CCS spectrum walks the whole N-point output once more at the end just to multiply by 1/N. The unsplit step already reads and writes every complex pair right before the complex transform runs. So that extra pass over memory costs throughput for nothing. We want scaled real transforms to apply the 1/N factor without a separate full sweep. Results must match today's output, and orders 0 and 1, plus the 16-point fast path, must keep working.

Right now CcsFft works out d and e, flips the sign of the odd imaginary parts for a forward call, and runs k.unsplit over the pairs k, half-k. It then writes samps[0] and samps[1] and runs ComplexTransform. After all that, if ScaleWanted(flags), it calls Scale over all n samples. The 16-point path already passes a scale into ccs16, so only the general path pays for the extra sweep. 1/N is a power of two, so multiplying before the transform gives exactly the same floats as multiplying after. That makes it legitimate to fold the factor into unsplit, which already touches every pair.

I'm adding a float scale parameter to the unsplit kernel signature in PassKernels and to UnsplitFrom. In the generic code, UnsplitPair multiplies all four outputs by scale, and GenericUnsplit forwards it. The AVX2 Unsplit broadcasts scale and multiplies both stores, then passes it to its UnsplitFrom tail. The AVX-512 set probably reuses the AVX2 unsplit, but I still need to check that, along with any other implementer of the unsplit pointer. In CcsFft I move the scale computation above the ccs16 branch so both paths share it. Inside the unsplit branch, samps[0] and samps[1] get scale * (d + e) and scale * (d - e). The other branch stays unscaled.

There is one edge case. The unsplit branch's condition is outside these hunks, and the final Scale is kept only for order < 2. So I'm assuming unsplit runs exactly for order ≥ 2; that needs confirming. If the assumption holds, order 1 still gets scaled (order 0 returns before any scaling) and no order gets scaled twice. The self-paired k = half/2 entry is fine, since UnsplitPair scales l and skips r when r == l.

Tests should compare scaled inverse output against the unscaled output times 1/N, bit for bit, for orders 1 through a large size. They should also include order 4 with and without ccs16, and both the generic and AVX2 kernel sets.